Deciding a slide's caption today requires a whole show-content object and a picture index. The project renderer has to wrap its picture list and record in an adapter class just to ask for one caption. Callers should be able to pass a picture's own caption directly, with results unchanged.

Right now SlideCaption takes a TShowContent and an index, and its only use of them is to call content.Caption(i). If that gives a value, it returns it. Otherwise it returns choices.Text when `alternate` is set, and an empty string when it is not. That is why the renderer carries TProjectContent, a class whose Picture() returns nothing and whose only real jobs are counting the pictures and forwarding to RecordCaption and RecordIntervalMs. Passing the optional own caption instead makes the function depend on exactly what it reads. The renderer can then call RecordCaption(record, i) itself, and the screen form can pass content_->Caption(*index).

The rule stays the same. Presence decides, not emptiness: an own caption of "" still wins over the show's alternate caption. The test should keep pinning that down, together with the shared-caption alternation. With TShowContent out of the signature, the header no longer needs show/Content.h, but it does need <optional>. It probably also needs gfx/Compose.h for something it was getting through Content.h before. The .cpp, the tests and the renderer should each include Content.h themselves where they still use it.